When the player starts, it sometimes prints warnings to stderr. This happens when the library list tries to refresh before the window has opened its database, for example because the cover file finished loading early. A normal start followed by a clean close should produce no complaints. The library should not touch a database that is not open yet, or that failed to open. The end-to-end tests should catch any stray warning on an ordinary start and close, so that ordering mistakes like this one cannot come back unnoticed.

Today `library::refresh()` goes straight to `groupingColumn()` and the search text and builds its query. It assumes the default database connection is open. Something else, probably the cover file finishing its load, can trigger a refresh before the window has opened the database. The query then runs against a closed connection and Qt prints a warning. The fix is to return early from `refresh` when `QSqlDatabase::database(defaultConnection, false)` is not open. Passing `false` matters, because I only want to look at the connection, not open it as a side effect. The same check also covers the case where opening failed, since there is nothing to list then either. Guarding inside `refresh` works no matter who calls it, which is better than trying to reorder every caller.

The test side gets most of my attention. The existing `terminationSavesTheWindowState` starts the binary with stderr forwarded, so any warning just scrolls past. I'll let `start()` and `configure()` take a channel mode that defaults to `ForwardedErrorChannel`, so the other tests keep forwarding. This one test asks for `SeparateChannels`, reads stderr after the process exits, and fails if it is non-empty, using `QVERIFY2` so the failure message shows the complaints.

Timing is the tricky part. Sending SIGTERM right after the window appears could kill the process before a late refresh ever runs. So I wait 500 ms after the window is visible to give the startup work time to finish. The test still requires a normal exit with code 0 and checks the saved window state, and I'll rename it to say it also expects a quiet run.